The headless platform has its own copy of the POSIX file plumbing. It checks for files with stat, opens with an exclusive non-blocking flock, reads, seeks to the start, writes in a loop, and closes. All of it is written inline against raw file descriptors, along with a private helper that turns handles into descriptors. Any other POSIX-based platform that needs the same behaviour would have to copy this code, and the copies would drift apart. We want one shared POSIX implementation of these file operations. The headless platform should use it and behave exactly as it does today.

Right now HeadlessPlatform carries the whole POSIX file layer itself. FileExists calls stat. OpenExclusive opens read-write with create and close-on-exec, mode 0644, then takes a non-blocking exclusive flock, and on failure it closes the descriptor and returns null. The handle is the descriptor plus one, so descriptor zero never looks like a null handle, and the anonymous-namespace FileDescriptor helper subtracts that one again. ReadFile clamps a negative read to 0. WriteFile loops until the full size is written or a write returns zero or less. SeekToStart compares the lseek result with 0. CloseFile just closes. None of this is specific to a headless build, and that is why it belongs in a shared place.

I'll move these operations into a posix namespace behind a posix_files header under platform/posix. The headless methods become one-line forwards, and FileDescriptor plus the fcntl, sys/file, sys/stat and unistd includes leave this file. I'm keeping the platform methods and forwarding to free functions, rather than having some base class implement them. That keeps the FileHandle interface untouched and lets any platform opt in without a new inheritance layer. The handle encoding has to move along with the functions. If any other code in the project decodes headless handles itself, it would break, so I still need to check for that.

The behaviour has to carry over exactly. The plus-one offset must stay, or fd 0 turns into a null handle. A second OpenExclusive on a file already locked must still return null and must not leak a descriptor. Short writes must keep looping, and a failed read must still give 0, not a negative count. The shared functions should keep the same signatures, int32_t sizes and uint8_t buffers, so the forwards need no casts. The build also has to compile and link the new POSIX source into the headless target. Any other POSIX platform can switch over later.

Tests should cover these cases through the headless platform. FileExists should be false before a file is created and true after. OpenExclusive should succeed once and fail for a second open of the same path while the first is held. A write then SeekToStart then read should round-trip the bytes exactly, and writing then reading a buffer larger than a typical chunk should check the full count. Close followed by a fresh OpenExclusive should succeed again.